Expanding a chapter row in the help Contents list needs defined behaviour when the row has no element behind it. A chapter row with no tag should open with the open-category picture, add no rows and show no message. A chapter row whose tag is not an element should also open and add no rows, but show the standard help problem message so the fault is visible.

The Contents list expands a row marked "chapter" in column 2 by looking at the tag in column 1 for the element whose children become new rows. It is unclear to me how the present expand path handles a row with no tag, or with a tag that does not resolve to an element. It probably either fails silently with the closed picture or reports an error even when no tag was set. I want those two cases kept apart. No tag means an empty chapter: mark it expanded, set IconCategoryOpen, add nothing and stay quiet. A tag that is set but is not an element is a fault. The row still ends up expanded with the open picture and the list unchanged, but the user sees "The Help System encounted a problem." with kExpandRowError as the explanation.

The test adds two folder rows, one bare and one with a bogus string tag. After expanding each, it checks Expanded and RowPicture, and after both it checks that ListCount has not changed. It checks that no prompt appears after the bare row, and that the odd row brings exactly that one message with the expected explanation. I still need to check that ContentsLists makes kExpandRowError reachable from the test.